The studio is silent: a timeline can name a music file with an offset, but nothing plays it while the picture runs, so timing effects to the beat means guessing. Music should play whenever playback plays, in step with the play head. It should start from the right point after a seek, a restart or a loop, and stop on pause and on quit. Separately, the studio's keys should be able to set or delete a track key for the value being edited. When no value has been edited or clicked, they should say so.

Right now `Run` loads the session, applies command-line edits, and then, if there were edits and playback is paused, calls `session.Redraw()` itself. The loop advances frames on the `PlaybackClock` and draws. `RunCommand` handles play/pause, seeking, screenshots, save and quit. Nothing touches the timeline's `music` or `musicOffset`. No command can write a key into a track, even though the session is gaining `SetTrackKey` and `RemoveTrackKey`.

For the music I want one small function called every loop iteration, right after the possible `session.Advance()`. It compares the session's state with a music player. Music is wanted only when `state.playing` is set, a timeline is loaded, and its `music` is non-empty. If music is not wanted, the player stops. If it is wanted but not playing, or if the frame moved by anything other than zero or one since the last check, it plays from `state.time - timeline->musicOffset`. That one rule covers starting playback, seeks, restarts and loop wraps. No hooks are needed in each command or in the session's seek and restart paths. Keeping `lastFrame` in `Run`, starting at -1, does not decide the first start: the first wanted iteration starts the music because the player is not playing yet. I call `music.Stop()` before `session.Finish()` so nothing keeps sounding after the window closes.

Several edge cases need thought. Staying on the same frame must not restart the music, and neither should a normal step of one frame. If `Advance` ever skips more than one frame to catch up with the clock, the music would restart from the new time. That is probably harmless, but I should check how `Advance` steps. While paused, the frame can change from a seek without restarting anything, because music is not wanted then. Pressing play afterwards starts it fresh from the head. A timeline without music simply keeps the player stopped.

The track-key commands need to know which parameter is meant, and the panel knows which value was last edited or clicked. So `RunCommand` takes the panel as a const reference and asks it via `TargetOfKeys(session)` for an id, key and text. An empty id gets a notice telling the user to edit or click a value first. Otherwise the command calls `SetTrackKey` or `RemoveTrackKey`, which report their own refusals through `state.notice`. The call site in the key loop has to pass `panel`.

The explicit redraw after command-line edits goes away, because `Session::Edit` now redraws itself when not playing. Keeping both would draw the frame twice. Tests should pin down the follow rule: no restart on a one-frame step or an unchanged frame, a restart on a jump backwards or forwards, a stop when paused or when there is no music, and the start position offset by `musicOffset`. They should also check that the key commands leave a notice when there is no target.